When a scan is stopped while the prefetching directory source has a reader stuck on a folder that never answers, such as a lost network share, the stop hangs until that listing returns, which may be never. Tearing down the prefetch source should come back promptly even if a reader is still blocked inside the underlying source. The blocked reader may finish on its own later without touching anything already torn down. A regression test should pin this down, because a user pressing stop on a dead share should not freeze the application.

Today the prefetch source starts its worker threads with a lambda that captures `this`. The destructor sets `quit_` under `mutex_` and then probably joins every worker. A worker that is inside `inner_.List` for an unresponsive folder cannot see `quit_` until that call returns, so the join blocks and the stop blocks with it. The threads point straight at the object being destroyed, so there is no way to walk away from them.

The other change moves everything the readers touch into a `State` held by a `shared_ptr`: the pending stack, the `known` listings, the counters and the `quit` flag. Each reader holds its own reference, and the destructor sets `quit`, wakes everyone and waits on an `exited` condition for the `running` count, probably with a time limit, instead of joining unconditionally. A reader left behind finishes its `List`, records the result and sees `quit`. Because of `quit` it skips `Schedule`, so it no longer calls into the inner source, then decrements `running` and leaves. The inner `DirectorySource` is still only a reference, so the caller must keep it alive until that late reader is out of `List`. I would rather document that than try to own the source.

This test file needs a test for exactly that. A `MemorySource` subclass blocks `List` for the "slow" folder on a condition variable and counts entries and completions atomically. The scan hooks let the first visit run, then wait until a reader is inside the hanging folder before returning `kScanStopped`. After the prefetch source's scope ends, the test checks that one reader went in and none finished, which proves the stop did not wait. It then releases the folder, waits for `finished` to reach one and sleeps briefly so the orphaned reader is gone before the source on the stack is destroyed. That needs the atomic, chrono, condition_variable, mutex and thread headers.